After words like "no", "any", "this", "these" or "those", a following adjective breaks the noun reading. In "no special support", "support" is still read as a verb, so the Thai comes out as พิเศษสนับสนุน instead of ไม่มีการสนับสนุนพิเศษ. Demonstratives are also placed wrongly. "This new book" becomes นี้หนังสือใหม่, but Thai puts นี้ or เหล่านี้ after the noun and its adjectives: หนังสือใหม่นี้. Please make the noun reading and demonstrative placement work when adjectives come between the opener and the noun. Phrases like "no longer works" or "No one regards" must keep their current output, and so must a demonstrative with no noun after it.

Today `nounAfterArticle` only looks at the word right after an opener from `kNounOpeners`. When that next word is an exact verb and a modal, be, an -s verb or a pronoun-less clause follows, it rereads the verb as a noun. It never steps over adjectives. So in "no special support" the check sees "special", finds no verb, and "support" keeps its verb reading. "These" and "those" are not in `kNounOpeners`, and `rulesTriggeredBy` does not fire `NounAfterArticle` for them. No code here moves a demonstrative behind its noun.

Inside the opener branch I will add an earlier case for a next word that is an exact adjective. I use `stepOver` from the opener with an adjective predicate to reach the first word past the adjectives. If that word is an exact, lowercase, non-modal verb, `leftToPhraseRule` does not claim it, and `c.sense` gives it a noun sense, I set its reading to a noun. The existing path also demands a following modal or clause, but I don't need that here. An adjective in front is already strong evidence of a noun. The capital check, the modal check and the sense lookup keep the step from being greedy. `c.sense` can be empty, so I test it before calling it.

Some words tagged as adjectives act differently after "no": "no longer works", "can no more cause", "No one regards". I exclude LONGER, MORE and ONE as the first word after the opener, so those cases fall through to the old logic unchanged.

For order, if the opener is THIS, THESE or THOSE with an exact reading, I find the last noun of the run with `lastNounFrom(t, a, true)` in adjectives-only mode. If one is found, I append the demonstrative's own Thai to that noun's tail and mark the demonstrative `Kind::Dropped`. If none is found, as in "I read this old.", the demonstrative stays where it is. `lastNounFrom` is defined later in the file, so it needs a forward declaration. The adjective case returns once it is done. For "these"/"those" with no adjective I return right away. That keeps them out of the verb-after-opener heuristic, which was written for the singular quantifiers and could misfire on plural demonstratives. I'd rather not widen that path in this change.

The dispatch also needs updating: `rulesTriggeredBy` must set `NounAfterArticle` for THESE and THOSE. Otherwise the new branch never runs for them.

Tests should cover these cases in the article-and-adjective group: "I read no old set." gives ฉันอ่านไม่ชุดแก่, with "set" as a noun. "I read this old book and these old books." puts นี้ and เหล่านี้ after หนังสือแก่. "I read this old." stays ฉันอ่านนี้แก่. The existing "the old set" and "the above book" cases should still pass. I also want to check that "no longer works"-style sentences elsewhere in the suite do not change.